The GeoPackage and SQL Server backends each carry their own copy of the same setup: registering the standard G-alias tables and falling back to read-only with logging off when the modification-log tables are missing. The copies can drift apart. One shared behaviour is wanted, so both backends stay consistent.

Today TGeoPackage::RegisterModLogTables and TSQLServer::InitModLogTables both do the same steps. They build FVTGAlias via ErzeugeGAliasTableVT and insert the GCoordSystemTable and INGRDictionaryProperties aliases. If both log tables exist, they add the GModifications and GModifiedTables aliases pointing at FModLogT and FModTablesT. If not, they clear those two names and set FReadOnly and FDisableModLog. Apart from SQL Server assigning FModLogT and FModTablesT itself, the only real difference is how existence is checked: TableExists on the stored names versus TableExistsAt with the log schema. So I'll move the common body into a shared RegisterGAliases that takes the existence result as a bool, and leave each backend to compute that bool its own way. Taking a bool is simpler than passing a callback.

SQL Server must still assign FModLogT and FModTablesT before the call, because the helper reads them. RegisterGAliases probably belongs on a common base class, and where it lives still needs a look. Tests should cover both outcomes. When the tables exist, all four aliases should be present. When either one is missing, the names should be empty, FReadOnly and FDisableModLog should be set, and the first two aliases should still be registered.